Authors are named differently from one place to the next. Browse captions, the windows menu, list rows and the author form use the full name. Block rows use only the last name. Handler message boxes use their own fallback. Records with no name, or with only an address or identifier, show up blank or inconsistent. Every place that shows an author should name them the same readable way.

Today each place that shows an author picks its own name. GetAuthorText returns LastName. The browse caption, windows menu, upper browse item, lower list rows and TFormAuthor caption use GetFullName. The handlers use AuthorNamedInBox, which tries the short name and then AutomaticEMail, and otherwise uses whatever they pass in. So a record holding only a first name, or made from an identifier alone, appears blank in some places and named in others. I'll put one rule on TAuthor: short name when LastName is set, else the full name, else AutomaticEMail, else a caller-given fallback. That replaces AuthorNamedInBox, which the handlers then stop using.

Most callers only have an index, so TAuthorsStorage gets an overload too. It returns empty for an out-of-range index, which lets callers pass FindAuthorByADIdent's -1 straight in. For the fallback, it uses the current login's EMail when the record's LIdent matches the login's. Otherwise it uses the ident text, except when ADIdent is 0xFFFF, where it uses nothing. Tests should cover each fallback step, a first-name-only record, the own-login case and the 0xFFFF case.